When the sandbox spools a listing to the printer through lp, the spooled file on the host shows up as PRINTED.LST, all upper case. On a case-sensitive host that name looks odd and is awkward to find. The spooled file should keep a lower-case name, printed.lst, both on disk and in what is passed to lp.

Right now the workflow test SpoolOutPrintsThroughLpWhenThereIsOne expects lp to get "--" followed by PRINTED.LST, and it expects a file named PRINTED.LST in the sandbox folder to hold the text "на бумагу". So the spool path probably takes the name the guest program uses and writes it to the host in upper case. The fix is in the spool or print path: the host-side name should be lower case, the same way other sandbox files probably end up. I still need to check where the name is built and whether a shared lower-casing helper already exists that I can reuse, so this does not get a one-off conversion.

The test should then expect lp-args.txt to hold "--\nprinted.lst\n" and should read the listing from printed.lst. The "--" separator stays where it is. The check that no "Ошибка печати текста." appears on success stays the same, and so does the missing-lp message.